On the command line, a model can only be named by its exact spelling. Typing "krv" instead of "KRV", or "qirel" for QIREL, finds nothing. Engineers routinely type model names in lower case. The lookup should accept the class name or Name with its Latin letters in any case. An exact spelling should still win when one exists.

Right now `DeviceRegistry::Find` walks the models once and compares `ClassName()` and `Name` to the argument with plain `==`, so "krv" returns -1. The existing test even pins that down. The fix is a second pass that runs only after the exact pass fails. It compares letters with ASCII A–Z folded to lower case, and since it runs second, an exact match always takes priority. I fold only the Latin letters by hand, not with `std::tolower`, because that depends on the locale and on signed chars. I check the sizes first so "KRV2" cannot match "KRV". Each comparison is a single equality, not a prefix test. This is fine because no two models differ only in case, so folding never makes a lookup ambiguous. I'll note that in a comment.

The header comment on `Find` needs to describe the new order. In the test, I flip "krv" to 7 and add lower-case forms that resolve to the right positions: "qirel", "tdorimen34" (a class name) and "zozvelkar". "KRV2" and "" must still give -1.